Installers built by caskerel can't carry an uninstaller today. A manifest should be able to ask for one, so that the built package ships an uninstaller named "__uninst.exe" with the installed files. Publishers also need a way, at build time, to leave the uninstaller out whatever the manifest says. While touching the build, the repeated per-field handling of the header strings (product name, install dir, run command, web address, publisher) in overrides, command-line options and writing should stop drifting out of sync.

Right now run_build reads the manifest, encodes the package text, scans the source tree and reads the stub. The stub comes from default_stub_path() unless --stub is given. Nothing puts an uninstaller into the tree. So after a manifest gains an uninstaller setting, the build needs to place the uninstaller program into the scanned tree before anything is written. It should do that only when manifest.uninstaller is set and the new no_uninstaller option is false. The uninstaller executable sits beside caskerel the same way the stub does. I'll generalize default_stub_path into companion_path taking a file name, then use it for both "caskerel-stub.exe" and "caskerel-uninstall.exe". The insertion itself belongs in a separate uninstaller_file unit and takes the tree, the source root for context, the path and the reporter. I still need to check how it handles a source folder that already contains "__uninst.exe", and what happens when the companion file is missing.

apply_overrides currently lists five header fields by hand. The CLI and PackageWriter repeat the same list, so I'm moving to a HEADER_FIELDS table parameterized on the string type. Then BuildOptions.header and HeaderText can be walked by index in lockstep. The walk relies on both instantiations having the same order and length, and a test should pin that. Tests should also confirm that each --product-name-style override still lands in the right field, that the uninstaller appears in the package when requested, and that it does not appear when --no-uninstaller is given.